When the interface language changes at runtime, the main window's title and the session-start caption in the status bar stay in the old language. Menus and actions switch correctly, so the window ends up showing mixed languages. Both texts should follow a language switch, and switching back to English should restore exactly the original title. The title's untitled-document name and the session-start caption are currently left out of retranslation.

The existing test switches to it_IT and checks that the "Compile" action becomes "Compila". It then switches back and checks that the action text, the FileMenu title and the first PGControl tab return to English. The window title and the status panel text are never checked. That is probably because the title ("… Unnamed") and the session-start panel text are built once, at construction or when a document is opened, and not rebuilt by the retranslation handler. I need to find where the title and status panel 1,1 are composed and make the language-change path redo them. The composition should live in one place, reused at startup and on retranslate, not be patched in with a second hard-coded string. The panel text probably carries a time value after the caption. So the test should check only the ending ("Inizio sessione: " / "Session start: ") and not the whole string, or any timestamp or prefix in it. Likewise the title may have an application prefix.

The test needs to pin down three things. First, the untitled title ends with "Unnamed" before the switch. Second, after switching to Italian the title ends with "Senzanome" and the panel ends with the Italian caption. Third, after switching back the title is identical to the original and the panel ends with the English caption. The untitled name and the session caption also need Italian translation entries, or the strings would never change.